When a pair series ("A vs. B", built from two series) is shown in the chart area, the chart still treats its combined name as an ordinary symbol. It looks up fundamentals for "A vs. B" and stores a metadata record under that name. Turning off current-price mode asks for the chart data to be refreshed under that name, and live-price polling can ask the quote service about it. A pair should show no company name, and nothing should go to the service or to storage on its behalf.

In slotSetReader, any non-empty symbol goes to m_metaData.setSymbol, and the chart view then takes m_metaData.name(). That is where the service gets asked about "GOOGL vs. AAPL" and where a metadata row is probably written under that name. slotCpr calls m_reader->updateChartData(symbol) for any non-empty symbol, which for a pair would try to update or create a stored file that no series has. slotUpdateCurrentPrice already skips imported series by their ".IMP" suffix, but it has no check for pairs.

A check on the string is unreliable, because " vs. " could in principle turn up in a real name. Reader::paar marks the series it builds with a "pair" property, so I test that instead. A small isPair helper in an anonymous namespace, which also tolerates a null reader, keeps the three call sites consistent. In slotSetReader a pair clears the chart name with setName(QString()) rather than leaving the previous series' name on screen. The web-info widget still receives the symbol as before. I leave that alone here, though it might deserve its own look. slotUpdateCurrentPrice adds the pair case beside the .IMP case. slotCpr skips updateChartData for pairs, and its existing guarded wrapper and update() call stay as they are.

A test should build a pair from two daily readers with real symbols and run slotSetReader, slotUpdateCurrentPrice, and slotCpr in both directions against a loopback service. It should then assert that no new requests were made and that the chart name is empty. The pair should still hold its bars, with no "GOOGL VS. AAPL.csv" in storage and no metadata row whose symbol contains "VS.".